Saving over a file whose name is close to the file system's 255-byte limit fails, even though the file itself is an ordinary writable one. The replace-whole-file helper also answers only yes or no, so a caller cannot tell a folder it may not write into from a full disk or a bad target, and cannot explain the failure to the user. Saves with such long names should go through. Replacing a file should keep its permissions and leave a symbolic link in place. A folder that refuses writes should be reported as its own outcome, and the old file should stay intact on any failure.

`writeWholeFile` first refuses any existing target that `QFileInfo` does not see as a regular file. It then opens a `QSaveFile` unbuffered, so that a failed write shows up at the write itself and not inside `commit()`. It writes and flushes, and cancels on any error. The result is a bool, and `commit()` does the final rename.

`QSaveFile` gives me no control over the name of its temporary file. That file is built from the target's name plus a suffix. When the target's name is already near the 255-byte limit, the extra characters push it over, and the open fails on a name the user can see and use. The bool also throws away the reason for a failure, so the caller cannot tell a closed folder from anything else.

I will do the replacement myself. First I resolve the target: the canonical path when it exists, so that a symbolic link survives and its file is replaced, otherwise the absolute path. I create a file in the same folder with a short, random `.reikoboy-` name, using `O_CREAT | O_EXCL`, and retry a bounded number of times on `EEXIST`. Then I write everything, `fsync`, close, and `rename` it over the target. Keeping the new file in the same folder keeps the rename on one file system. `fsync` takes over the job the unbuffered mode did: every byte must be on disk before the rename, or a late failure would leave a short file in place of the old one. The mode passed to `open` is reduced by the umask, so when replacing I also `fchmod` to the old file's permission bits. A new file gets 0666 before the umask.

Several cases need care. `write` can return early or fail with `EINTR`, so I loop and retry. A return of zero or less counts as failure. A failing `close` also counts. On any failure after the file is created I unlink it, so nothing is left in the folder. If the create fails with `EACCES`, `EPERM` or `EROFS`, that is the new `FolderClosed` result. Every other failure is `Failed`, including a missing folder, which probably gives `ENOENT`. FIFOs, devices and folders still stop at the first check.

The header changes to a `WriteResult` enum (`Written`, `Failed`, `FolderClosed`), with a comment saying that links stay and permissions are kept. The existing tests move from `EXPECT_TRUE`/`EXPECT_FALSE` to comparing results. The callers of `writeWholeFile` still need a look so they handle `FolderClosed` and tell the user. A new test should pin down a name of exactly 255 encoded bytes, made of two-byte characters plus `x.sav`, being saved over with new content while its restricted permissions stay the same. The full-disk test should keep checking that the old save is whole and that no temporary file is left behind.